The tests for the asset screen's path to the rows check the same things twice. The repository tests check browse order, and the asset source tests check it too. The asset source tests also check keeping a stored value that the typed row cannot hold, which the repository tests already cover. Each behaviour should have one owning test, with comments that say where to look.

The repository tests currently include KeysAreTheCompanysRowsInTheScreensOrder. It inserts six assets split between companies 1 and 2, each with a descending one-letter description. It removes the second asset, then expects keys(1) and keys(2) to return only the surviving rows of each company in key order, and keys(3) to return nothing. That order is exactly what the asset source walks, and its header already claims browse order. So the source is the place where that behaviour means something to the screen. I drop the repository copy and reword this file's header to say that the browse order belongs to the asset source's test. Before deleting, I still need to confirm that the source tests reach what this test covered: a deleted row left out, another company's rows left out, and a company with no assets.

The same thinking applies in the other direction. The source's StoredTextTheRowCannotHoldIsShownAndKept test overlaps with repository coverage of keeping a value like "$5000" through a load-change-save. The showing side goes to the desktop's test, which the source header will point to. The repository tests for round trips and for keeping stored text stay as they are.